The main window has several gaps. Print Preview is always greyed out. There is no menu entry for the download error log. When the device refuses an online parameter edit, the error goes into the log, but nothing shows it to the user. A configuration left partly pulled after a cancelled Pull All looks the same as a complete one, and the title bar gives no sign of unsaved changes. Alt+F does not open the File (application) menu. After a save question, a tab sometimes comes back un-maximised. These should all behave as a user would expect.

Today `updateCommand` answers `ID_FILE_PRINT_PREVIEW` with a flat disable. Whether a preview makes sense really depends on the active frame's view, and the normal route follows the focus, which may sit in a widget that knows nothing about printing. So I will intercept the command in `queryCommand` and `executeCommand` before the route is walked. It is enabled when the frame is not busy and `activeChild()->canPrint()` is true. `printPreview` then builds a `QPrinter`, names it after the document, and paints through a `QPointer` to the child, so the slot does nothing if the frame goes away while the dialog is open. Tests cannot drive a modal `exec()`, so I will add `setPrintPreviewHook`, which lets a test inspect the dialog first.

The error log becomes a real command, `ID_VIEW_ERRORLOG` ("Download Error &Log"). It is always enabled, sits in the application menu next to the window manager, and opens `CErrorLogView` tied to the document whose title the log carries. The matching in `logDocument` goes by title and skips closing documents and anything that is not a `CConfigDocumentInfo`. Refused online edits need more care. Transfers already show the log when they end, so `onLogLineAdded` ignores lines written while the frame is busy. Outside a transfer, the line probably comes from an edit in the active configuration. In that case I retitle the log to that document and queue the display with a zero-length single shot, so it appears after the edit's dialog and list have finished. The `m_logShowQueued` flag folds several lines into one showing.

State notes such as "partly pulled" and the unsaved-changes mark need two places. The title gets " (note)" plus `[*]` with `setWindowModified`. A separate status pane shows the note with its first letter capitalised and hides when the note is empty. The current `updateTitle` disconnects and reconnects `titleChanged` on every call and never listens to `modifiedChanged`. I will track the document in a `QPointer` (`m_titleDocument`) and rewire both signals only when the active document changes.

Closing order is the fragile part. The destructor deletes `m_docManager` while the frames and their views are still alive, and `activeChild` will hand out a frame that is closing, or one whose document is closing. That frame's views may point at a model that is about to go. `activeChild` will return null for those frames. The destructor will also disconnect from the log, delete the subwindows and any remaining `CMdiChild` in the area, and only then drop the documents. The frame side will also detach from its document in its own destructor.

Two smaller items come along. `QMdiArea` restores a window to its normal size when the tab before it closed while the main window was inactive, for example during a save question. So `onSubWindowActivated` re-maximises the newly active window in tabbed mode. An Alt+F `QShortcut` pops up the ribbon's application menu.

The tests should check the following. A cancelled Pull All sets "(partly pulled)" in both the main and tab titles and "Partly pulled" in `statusNote()`. A full pull or a save clears all three. A cancelled pull also says "Pull All was cancelled". A simulator that rejects a parameter should make the error log appear after an online edit. A failed retry should say what failed.